Information boxes that list "label, tabs, value" lines come out ragged on the Qt backend. The message box prints the text as plain text, so the tabs land wherever the system font puts them. A label that needed one tab and a label that needed two end up with their values at different positions, and the box looks broken. The values should line up in one column that starts after the widest label, whatever font is in use. Messages without tabs should look exactly as they do now.

Today QtBackend::MessageBox hands the converted caption and text straight to QMessageBox. It calls setText on the plain string, so Qt renders the tabs itself. The callers, probably the information boxes, pad each label with however many tabs looked right in some other font. Under Qt's font those counts are wrong, so the value columns drift. Adjusting tab counts per caller would only suit one font. The robust fix is to stop relying on tab stops and let a layout measure the labels.

My plan is a small helper in an anonymous namespace that turns a tabbed text into an HTML table with two columns. On each line I split at the first tab and skip the whole run of tabs that follows. The part before goes in the label cell and the rest in the value cell, with a little left padding. A line with no tab spans both columns. I chop any trailing '\r'. Both parts are HTML-escaped and cells keep white-space:pre so that spacing inside the text survives. An empty cell gets a non-breaking space so the row keeps its height. If the text has no tab at all, the helper returns an empty string. MessageBox then sets Qt::PlainText and the original text, so ordinary messages still render the way they did. Only tabbed texts switch to Qt::RichText. Icons and buttons stay as they are.

A test should pin down that a tabbed message gets rich text whose values line up, with escaping of characters like '<' and '&'. It should also check that a tab-free message stays plain text and comes out unchanged.